Every table copy in the schema rebuilds, both revisions and journal and in both directions, repeats the same loop: prepare a select and an insert, step rows, copy the untouched columns across, bind the converted ones, run, then reset and clear the insert. The four copies have started to drift. The journal pass copies `user` with a one-off index instead of as part of the run of copied columns. I want each pass to state only its SQL, which leading columns pass through as they are, and how to convert the rest. The rebuilt tables should come out exactly as they do now.

Today `revisions_pass` and `journal_pass` each prepare their own select and insert and loop on `step()`. Each reads the columns it needs to convert and calls the hook. For every column that passes through, it calls `copy_value`, which uses `sqlite3_bind_value` so the storage class survives. It then binds the converted values, runs the insert, and calls `reuse` to reset and clear bindings. The other direction, `revisions_to_json` and `journal_to_json`, has the same skeleton. Only the loop body is specific to a pass. The error plumbing for prepare, step and run is identical everywhere.

I'll move the whole loop into one helper, `copy_rows`. It takes the connection, the select and insert SQL, a count `kept`, and a `ConvertRow` callback that gets the current select row and the insert. The helper prepares both statements, steps until done, and calls the callback first. It then binds select columns 0 to kept-1 to parameters 1 to kept through `sqlite3_bind_value`, runs the insert, and resets and clears it. The first failure is returned unchanged, and an empty table returns success at once. `copy_value` and `reuse` then have no reason to be public, so the header replaces their declarations with `copy_rows` and the `ConvertRow` alias. Any remaining callers of those two still need a look.

A general column-to-parameter map would be more flexible. A plain "first `kept` columns" rule is simpler and harder to get wrong, but it requires the copied columns to be a prefix of the select in the same order as the insert's parameters. The revisions pass already fits, with five kept columns and the body at 6. The journal pass does not: the select currently lists `ops` before `user`, while the insert has `user` at ?7. So I reorder the select to put `user` before `ops`, keep 7 columns, and read the ops text from column 7 instead of 6. The callback then binds only the ops bytes at 8 and `json_len` at 9. The `to_json` direction needs the same check that its passes' kept columns form a prefix matching the insert order.

Running the callback before the copied columns doesn't matter to SQLite, since each parameter binding is independent. It lets the callback fail on a bad row before anything else is bound. The conversion error text for revisions and commits stays as it is. The `lookup` statement in the journal pass is prepared before `copy_rows` and captured by reference, so it outlives the copy. The per-commit `kept` counter and the `leave_out` closure remain inside the callback. Bindings are cleared after each row, so no converted value from one row can leak into the next.

Beyond this file, the two `to_json` passes move onto the same helper. The header comment should describe the order: convert first, then the kept columns as SQLite holds them.

Tests should pin down several things. Kept columns keep their storage class: an integer stays integer, a blob stays blob, and NULL stays NULL. In `journal_4`, `user` lands in the user column and `ops` in the ops column after the reorder. `json_len` equals the length of the source ops text. The counts of revisions, commits, operations and bodies kept match the rows copied. A conversion failure on a given revision or commit comes back with the same message and stops the copy. Empty source tables produce empty targets.